Several windows (editor, FTP browser, collector, find, generator) each turn a UserMessage into a message box their own way, with private severity-to-icon helpers duplicated across them. Every window should show these messages the same way through one shared path, so the icon mapping and formatting cannot drift.

In this editor file, FinishRefresh shows refusal_ and failure_ through ShowEngineMessage from editor/EngineMessage.h. Other windows copy an IconOf/IconFor switch and call Dialogs::Message directly. The shell already has ShowUserMessage with a MessageIcon mapping: Information, Warning, and Critical for anything else. That is the natural single point. I make it return the pressed QMessageBox::StandardButton and accept buttons and a default button, so callers that need a choice can use it too. I keep the editor-specific wrapper out of the picture rather than keeping two helpers.

Here the change is only the include and two calls. Control flow stays the same: a refusal returns early, and a failure still falls through to the sync-complete warning. The editor commands file needs the same swap. Whether EngineMessage.h can be deleted still needs a look. One subtle difference is FindWindow: it used to pass title and text through tr(), and now it shows them untranslated. A test should check that each severity gets the expected icon and that the title and text pass through unchanged.